The output file can only be written front to back, in order. Line geometry files are made of two parts that are built together, and that needs a way to write bytes at a chosen offset, past the current end too, without disturbing the ordered writing.

Today OutputFile::write appends into a buffer and flushes it through in order. A file whose two halves are produced at the same time, as a built track written from its runs a piece at a time into both halves, cannot be written this way. It would have to be assembled in memory first. I want a positioned write beside the sequential one. It flushes whatever is buffered first, so earlier bytes land before the positioned ones. It then loops on a positioned system write until every byte is out, and treats a zero-length write as a full disk. Using a positioned write rather than seeking leaves the sequential position alone, so a later write() carries on where it was.

The test here should pin three things. Bytes written past the end leave a zero-filled gap and extend the file. A positioned write can overwrite already-buffered data. A following write() continues right after "abc", giving "aBcde", five zero bytes, then "xyz". The line geometry tests separately check that built tracks match ones set entry by entry.